The USB transport's writes run a synchronous libusb transfer on the caller's thread while the transport's own event thread handles events on the same context. The real library allows this overlap, but then a transfer's callback can run on the wrong thread, and the library may free a transfer while that callback still uses it. Every transfer callback should run on the event thread only. Writers should wait for it. A write that gets no completion in time should be given up without its memory being freed under a running callback. The tests must catch any regression here.

Today a write calls libusb_bulk_transfer on whatever thread calls Write. That call handles events itself until its own transfer completes, so it can also complete the pending IN transfer and run the read callback on the writer's thread. The existing test AReadCompletedByAWritersEventHandlingIsHandledAtOnce accepts this as normal behaviour: it holds the event thread right after its resubmission and checks that the read completed by the writer's event handling is picked up at once. The fake library lets this pass because it has one global event-handling lock and never objects to a synchronous transfer beside an event thread.

The cause is two event handlers on one context. The real library does not serialise them the way the fake does. A callback can then run on the writer's thread while the transport's state assumes the event thread, and the synchronous transfer may be freed while its callback is still running. I don't want to patch this by having writers take the event lock themselves. Callbacks would still run off the event thread, and every writer would compete with the read loop. Instead I want writes submitted asynchronously, with the writer waiting on a completion that only the event thread delivers. A per-transfer record holds its own copy of the bytes, a completion flag and a done flag set under a lock. Once the event thread is running (the transport tracks this as events running), writes go this way.

The hard case is a write whose completion does not arrive in time because the event thread is stalled. The writer cancels the transfer and gives up. The fake treats an OUT as sent at submission, so the device has the bytes, but Write returns 0 and logs a LIBUSB_ERROR_TIMEOUT line. The caller's buffer must be the caller's again straight away, which is why the record owns a copy. The record itself cannot be freed yet, so it becomes an orphan of the transport. It is freed after its callback runs, or when the handle is closed, since libusb_close forgets whatever is still in flight. Closing has to free those orphans and end with as many frees as allocations. The packet-mode recovery ping is also a write and has to take the same path.

The fake needs a rule so a regression cannot hide. It should refuse libusb_bulk_transfer with LIBUSB_ERROR_BUSY, log the refusal and count it whenever another thread handles events on the same context. To make "same context" meaningful, the fake needs event state per context, a device view per context and a context on each handle. The fake also needs a check of its own. That test should cover four cases: allowed before any handler exists, refused on the same context, allowed on another context, and allowed again after the handler thread ends.

In this test file I'll add a TearDown that expects zero refusals. I'll add an OpenPackets helper in place of the inline packet-mode open, a Count helper over call-log prefixes, and a Threads helper that reads thread ids from the fake's log. Holding the event thread becomes a small struct. Its destructor releases the thread, waits until the submit handler has let go, then restores the fake's handlers, so nothing is left touching the struct after it is gone.

The tests should check four things. First, a write made while the event thread is held is submitted but does not return until the thread is released, and exactly one thread handles events and runs every callback. Second, a given-up write is cancelled once, its allocation stays live until release, and is freed afterwards. Third, several concurrent writers plus a read stream, with a lost packet and a recovery ping in packet mode, lose no bytes and run every callback on the one handler. Fourth, allocations and frees balance after close.